When a background write of changed title sections to the music database fails (disk full, file locked, unreadable), the edits are dropped. The only trace is a warning and a flag that the next Flush reports once. Meanwhile SaveChanged has already cleared the titles' Changed marks and written their tags, so the changes are silently lost until a full save happens. Failed section edits should survive and be retried with the next write of the same file, in foreground and background mode alike. A title should count as saved only once its section is actually on disk.

Today TSectionWriter::Write either calls Apply directly in the foreground or queues the edits for Run. Run merges the queued edits per file, calls Apply, and on failure logs "Abschnitte nicht geschrieben" and sets failed_. Flush waits for the queue to drain, returns !failed_ and resets the flag. The edits of the failed batch are gone. A later Flush reports success even though nothing was recovered, and callers never learn which edits were lost.

The cause is that failure is treated as an event rather than as pending state. I want the failed edits themselves to be that state. I'll keep them in a kept_ list of per-file vectors in order, guarded by a separate keptMutex_ so the writer thread never holds the queue mutex while saving. A new ApplyKeeping takes any kept edits for the path, appends the new ones after them so ordering is preserved, and calls Apply. On failure it puts the whole combined set back. Both the foreground Write and the loop in Run go through it. Flush then becomes "wait for idle, return !AnyKept()", so it stays false for as long as anything is still owed, not just once. I considered requeuing failed work into queue_, but Run would spin on a persistently failing file. Keeping it until the next natural write avoids that.

Kept edits must not outlive a full save. DMMusicDB::Save writes the whole text from memory, so after a successful write it calls Superseded(DatabasePath) to drop them. Otherwise stale section values could later overwrite newer ones. In the destructor, after stopping the thread via SetBackground(false), I make one last attempt per kept path with empty new edits. Whatever still fails is logged critically; FileGuard is expected to have recorded the failure as well.

Callers that clear Changed need a synchronous answer even in background mode, so I add WriteAndWait. In the foreground it is just ApplyKeeping. In the background it is Write followed by Flush. SaveChanged no longer clears Changed or writes file tags inside the loop. It collects the titles first, then calls WriteAndWait, but only when there are edits. Only if that succeeds, or no edits were due, does it clear Changed, and only after WriteFileTags also succeeds when tags were due. Titles that have disappeared meanwhile are skipped. SaveSections uses WriteAndWait too. One edge case: in the background, WriteAndWait returns false if any file still has kept edits, not only this one. That is conservative, since the title simply stays changed and is retried.

Other pieces move with it. The header comments and declarations change and failed_ goes away. FileGuard now tracks failed writes, so the operator hears about them through TDMCore::TellFailedWrites on the window thread rather than through the writer's return value.

Tests should pin down several behaviours. A failed background write keeps Flush false until a later write of the same file succeeds, and that write contains the old edits before the new ones. A failing foreground Write keeps its edits the same way. Superseded discards kept edits. SaveChanged leaves Changed set when the section write fails, and also when the tag write fails. The destructor retries kept edits once.